The shared session types, `PasvRange` among them, live in a session namespace that other modules such as the site tool, the user-file parser and the passive port picker reach into. They should sit in one common core namespace so those modules depend on a single place rather than on each other.

Right now `PassivePortPicker` holds a span of `session::PasvRange` and pulls it in through the session header. In `port_to_try` and `after_bind` it takes a const reference to the current range with that qualified name. The same type is moving into the core namespace alongside the session object, the user record and the fixed-field helpers. So this file only needs the two local references renamed to `core::PasvRange`, and the picker's header needs its include, constructor parameter and member span changed to match. I could keep a `session::PasvRange` alias to spare the callers, but leaving the old name alive undercuts the point of having one home. Renaming every use keeps the build honest about who depends on what.

Behaviour stays the same. `next_` below 0 or past the end still returns 0 or does nothing. A range with `high` 0 still yields `low`. A range still advances once `tries_here_` exceeds `kMostTriesPerRange` or a quarter of its span. Whoever builds the span, probably from the session's parsed `pasv_ports`, still needs a look to be sure it now passes core types. Existing picker tests should pass as they are once their type names are updated. They should pin the fixed-port case, the out-of-range `next_` case, and the advance to the next range after the try limit.